The check-run tests have grown redundant and uneven. A file that cannot be opened and a log that cannot be written both stop the run where they happen, but they are tested separately, and the log case asserts less than the open case. Each should show that the first file's heading and entry were logged, nothing after the failure was read, and no error log was left behind. The writer-exception test needs its own fixture flag and a Linux-only `/proc` descriptor listing. I want a smaller suite that pins down the stopping behaviour the same way for every failure.

Right now `aFileThatCannotBeOpenedStopsTheRunWithoutALog` loops over three paths: a missing file, a missing folder and a FIFO. Each sits between a first file with one bad line and a good last one. For each path it checks the failure's path and description and that three entries reached `m_entries`. It also checks that only 창 1:1 `a` was written and that no `err` file remains in the directory. `aLogThatCannotBeWrittenStopsTheCheckAtThatEntry` covers the other way a run stops, with `m_failAt = 3`. It runs one file twice and checks only the description, `m_written` and `m_log.exists()`. The two tests describe one rule, "a failure stops the run where it happens", but they state it with different strength.

I'll fold the log failure into the loop as a fourth case. The case list changes from a pair to a small struct with a path, a description, and a `failAt` that defaults to -1. The log case gets a middle file, 나.txt, whose heading is where the log fails, together with `failAt = 3` and the description 디스크 공간이 부족합니다. Before each run I set `m_failAt` from the case. The loop already clears `m_entries` and `m_written`, so resetting `m_failAt` each pass keeps the cases independent.

The failure path is the one place the cases differ. When a file cannot be opened the failure names that file. When the log fails it names the log, so I expect `m_log.path()` whenever `failAt` is non-negative. Splitting the pair comparison into two `EXPECT_EQ`s also makes a mismatch report which field is wrong. Every other assertion now applies to the log case too. That means the count of three entries, only the first file's line being written, and no `err` file left in the directory. These are stronger than the old `m_log.exists()` check and say the same thing for all four ways of stopping. I'll rename the test to `aFailureStopsTheRunWithoutALog` and put a comment above it naming both sources of failure.

`anExceptionOfTheWriterPassesThroughAndTheFileIsReleased` goes. It is the only user of `m_throw`. It works by counting symlinks under `/proc/self/fd` and only trusts that count after opening the file itself to see it rise to one. That is Linux-specific and roundabout. It also makes the fixture's writer callback branch on a flag that nothing else uses. Once it is gone, `m_throw` and the throwing branch in `run` go with it, and the comment on `run` no longer mentions throwing. The includes for `QFileInfo`, `<algorithm>` and `<stdexcept>` were only there for that test, so they go too. Whether exception propagation still deserves a test somewhere else is worth a look, but it doesn't belong in this fixture.

There is one edge case to keep in mind. The new middle file starts with a line `y`, which is not a verse, and then 창 1:3 `c`. The log has to fail before 창 1:3 is ever written, and that is what the unchanged `m_written` assertion enforces. The FIFO case still depends on `mkfifo` succeeding in the temporary directory, which the `ASSERT_EQ` at the top guards.

In the companion pipeline test, `onEvents` now defaults to an empty lambda so `processEvents` can call it unconditionally. Two build tests there are merged in the same spirit. That matches this consolidation, and nothing in this file depends on it.